Designed receipts cannot reach driverless printer queues today, because those queues accept only ESC/POS bytes. Only the built-in drawn job with a logo goes out raw. A receipt laid out as one or more page images should print on such a queue as a single raw job, with the paper cut at the end when the printer has an auto-cutter. Callers also need a way to tell whether the current printer is driverless, so they can pick this route.

At the moment PrintDrawnJob calls RequirePrinter and then asks m_backend->IsDriverless through Spooler, all inside itself. If it is driverless, it sends EscPosRasterPage of the logo as a raw job; otherwise it prints through QPrinter. No caller can ask the driverless question on its own, and there is no way to send arbitrary page images raw. I will move that check into a public IsDriverless that keeps RequirePrinter and the Spooler call, and have PrintDrawnJob use it. I will also add PrintRasterPages, which builds the bytes with EscPosPagesJob(pages, PaperDots(paper), autoCutter) and sends them with BeginRawJob, WriteRaw and EndRawJob. That reuses the raw-job path rather than pushing pages through QPrinter, which driverless queues can't take.

I build the whole job before BeginRawJob, so a failure while encoding never leaves a job open. Pages drawn at the paper's width should stay unscaled, and wider pages should be scaled down. With no pages and the cutter on, the job should hold only the initialise and cut commands. A unit test should pin the exact bytes EscPosPagesJob produces. A test against a real raw queue should check one job that starts with ESC @, has no PDF in it, has 48-byte bands whose heights add up to the pages' heights, and ends with the cut command.